With SSE2, the plain build's double-precision kernels that compute whole numbers should only run when they give the exact 64-bit results. Today a caller who unmasks the inexact exception can get traps from the decoder. The long-block IMDCT kernel also ignores a changed rounding mode and can produce different samples. Decoded samples should not depend on the caller's floating-point mode.

The synthesis path in AllSlots already checks that the MXCSR rounding bits are clear (_mm_getcsr() & 0x6000) before the sse2 slots run. But the sse2 trick of adding and subtracting 1.5 × 2^52 is inexact by design. If the caller unmasks the inexact exception, every call traps, and that check ignores bit 12. The long-block IMDCT's sse2 kernel checks neither. I'm moving the test into one shared function, DoublesExact, which requires rounding to nearest and the inexact result masked ((csr & 0x7000) == 0x1000). It returns false without SSE2. AllSlots calls it directly. onchip_hybrid reads it once per granule and channel and passes the result down to ImdctLong, so the CSR is not read once per subband.

The test forces the plain kernels and decodes long, short and mixed blocks. It expects identical samples under downward, upward and toward-zero rounding. On glibc it also expects identical samples with FE_INEXACT enabled, and that nothing traps. It restores each mode afterwards.